Opening the parcel list for a whole commune is slow, and much of the cost is work the clerk may never need. The holders' names list, for example, holds a value per household, yet it is filled before anyone uses it. The opening should get faster, and what the clerk sees must not change. Ordering by area has to stay exact: by value, field after field, ties by row number, even with negative areas or the widest areas the register holds. Closing the list must also leave no temporary table behind on the database server, not only on SQLite.

Today the parcel table does more work than the list needs. Every row is read into its own QStrings. Each household carries its type, volume, position and three text ids along with a name string. Every filter list that does not accept typing is filled at the opening, and that includes the holders' names under ParcelFilter::Nume1. On a large commune the names list alone is one entry per household. Ordering is the other cost. Each order is computed once and kept in m_orders, but the comparison probably walks the fields one by one for every pair of rows.

I am reshaping this. A row keeps its own texts by slot, and the holder's name is reached through a small Holder record. The many-valued columns go into a TextPool. Numeric orders get a fast path: when the ranges of all keys, plus the row index, fit in one 64-bit number, each row's keys are packed into that number and the numbers are sorted. Otherwise the general comparison runs. The holders' names join the typed lists as filled on demand, through FilterFilledOnDemand, so the benchmark opening loop has to ask that instead of FilterAllowsTyping.

The packing is where an order can go subtly wrong, so I want TestParcelList to pin it down with a data-driven areaOrders test. I'll build one volume with four parcels p1..p4, set SUPIN and SUPEX per row, sort, and compare the row numbers.

The first case orders SUPEX alone with a negative value and a tie, {3, -5, 3, 0}. The expected order is p2, p4, p1, p3. That catches an offset that forgets the minimum, and a tie broken by anything other than the row number. The second case uses two fields with small values, where packing certainly applies. It checks that SUPIN decides first and SUPEX only among equals.

The third case is the edge. SUPEX takes 999999999999, described as the widest area the register holds. SUPIN takes 1<<39, a value as wide with nothing in its lower bits. Two such ranges cannot share 64 bits with an index. So the code must either fall back to the general path or pack correctly. A packing that overflowed or cut high bits would make 1<<39 look like zero and reorder p1 and p3 against p2 and p4. The expected order is the same as in the small case, p2, p4, p3, p1, because the order of values must not depend on their range.

For the names list, the window test should show that on-demand filling is invisible to the clerk. Before focus the combo holds only its one default item. A focus event fills it to five, with "POPESCU ION" at index 1. Key_Down must then filter the list down to 2 lines, and Key_Up must return to index 0 and all 5 lines. This mirrors what the test already does for the block list.

The closing check currently looks only in sqlite_temp_master for a table named Parcele. When the suite runs against the server, that query means nothing there. Under TestOnServer I'll count temporary relations in pg_class, using relpersistence 't' and a case-insensitive name match, since the server may fold the name's case. I'll keep the SQLite query for the local run.